Dropping a file from the desktop onto the style-sheet editor does not reliably load it. On some platforms the drop is delivered to the view itself, not to the widget that shows the page, so the file's path is never noted. Dropping should replace the style sheet with the file everywhere. That includes decoding it as an opened page is, and showing the "not a text file" message for binary files.

Right now ZiziruduSyntaxEditor learns which local file was dropped only in eventFilter. It looks for a QEvent::Drop whose target is focusProxy(), clears mDroppedFile, and keeps the first URL if that URL is a local file. The page then reads the file and reports back. When the platform sends the drop to the view instead of its focus proxy, that branch never runs, mDroppedFile stays empty, and the drop does nothing. Copying the URL extraction into a second handler would work, but the two copies could drift apart. So I'm moving it into one private helper, noteDroppedFile, which takes a possibly-null QMimeData. The filter calls it, and so does a new dropEvent override, which then hands the event on to ZiziruduDesktopControl::dropEvent so the base handling still happens. That needs a forward declaration of QMimeData in the header.

A test should drive the whole drag from start to finish: enter, move, then drop on the style-sheet editor. In between, it should record that the drop zone appears. It should check that a UTF-8 file and a Windows-1252 file both replace the style sheet correctly, and that non-text bytes produce the "not a text file" message. A second test should confirm that no drop is invited while the editor is locked.